At startup the main window first shows bare buttons and then repaints them once the activation sets memories, banks, lights and the readout. Coming back from the memory editor also repaints lights that are switched off and on again. The first frame should already be the settled window, and nothing should repaint unless it actually looks different.

Today TLEDButton::SetCaption and SetStateOn call update() whenever the value differs from the current one. The form's handlers for steps, memories, banks and the activation clear every light and then set some of them again, so x10k, for example, goes off and back on and still gets repainted. On the first showing, FormActivate runs after the first paint, so every control paints twice. I give the button a hold: while held, a change skips update(). On release it compares the current caption and light with the ones saved when the hold began, and repaints only if they differ. A nested hold keeps the first snapshot. Accessibility events still fire on every change, because assistive tools should hear each one.

In the form, a small RAII holder wraps each click handler and FormActivate. Before the first show, PrepareFirstFrame runs FormActivate with sendsToDriver off, so the synthesizer hears only the real activation. Its exception is swallowed because the activation reports the same failure. The startup test pins exactly one paint per direct child, the settled captions and readout, the exact words on the wire, and zero repaints after a return from the editor.